The gift time taken from a broadcast can be wrong. When the text after drid's value holds percent escapes, the hex digits of an escape can join the ten-digit run: "x@=%201500000000" should give 1500000000. The time should come from that text as it decodes.

Today RecognizeGbk fills every field from the regex's sub-matches, giftTime included. Each value but giftTime is then percent-decoded. So the sixth group is the raw digits the pattern matched in the GBK bytes, and an escape like "%20" placed in front of the time gives its "20" to the run. Decoding it afterwards would not undo that, because the wrong digits are already inside the captured value. Running the engine's \d over GBK is also unreliable, because it does not see whole characters there. I will read the time myself instead. I ask SubMatchText for drid's position and skip its value and the closing "/". I convert the rest to UTF-8, undo the escapes, and take the first run of kTimeDigits digits.

The work goes into DecodedTimeRun so it can be tested alone. It only decodes when a '%' is present. If there is no run, giftTime is left empty. If drid's position is not found (dridAt stays below zero), the captured value stays. If restAt runs past the text, giftTime is empty. Tests should pin the escape example, a plain run, text with no run, and GBK text before the digits.